The end-to-end startup box tests are flaky on busy machines. A notice box can appear on screen before it is ready to take keys. The single Return the tests send then goes nowhere, so the box stays up and the wizard never moves on. The test then times out waiting for the welcome page or for the process to exit. The tests should reliably get the notice dismissed however slowly the box becomes responsive.

Today, both the welcome-page test and the silent-run test find the notice with waitForBox and then call press once with "Return". press runs xdotool with windowfocus --sync and a keystroke. That guarantees focus, but not that the toolkit behind the box is already handling input. On a loaded machine the window can be mapped and focused before its event loop takes keys, so that one keystroke is lost. Nothing retries it, and the next wait, for the wizard window or for wait_for_exit, burns its whole kStepSeconds and fails.

I want a helper that keeps answering the box until it is gone. The test already has windowsOf(child), so I can tell whether the box's window id is still among the child's windows. The loop runs for up to kStepSeconds iterations, each about one second. On every fifth one it presses the keys again. Between presses it polls in 20 ms steps, and it returns as soon as the box disappears. I repeat the press only every five seconds rather than every poll because a flood of Returns could spill into the next window, such as the welcome page, and answer it by accident. If the box never goes away, the helper simply returns after the time limit. The following wait then reports the failure with its usual message.

Both call sites switch to this helper, passing the wizard's pid. The cancelWizard path still uses a single press and may need the same treatment later. The tests should pin down that the notice goes away and the wizard proceeds even when the first key is dropped.